PDF export goes through Qt's PDF writer today, while SVG export already has a writer of our own. The PDF output should come from our own writer and still draw exactly the same geometry as the painter and SVG backends. It should render as Qt's file did and give readers the same words.

The SVG writer's internal header declares two helpers of its own. SimpleChar decides which code points Qt lays out as one run of one script with a Latin font. PatternRegion gives the pixels of an 8 x 8 tile that a Qt pattern brush paints. A PDF writer needs both answers: which text can be placed glyph by glyph, and what a hatch looks like. Copying them would let the SVG and PDF output drift apart. So I move both into the painter-figures module that the backends already share, and I widen its header comment to name the PDF writer. The SVG namespace keeps its names through using-declarations, so its callers do not change.

The shared PatternRegion paints the tile with the raster engine and reads back the dark pixels, so it matches what the painter draws. In the export code, the QPdfWriter branch is replaced with the new PDF device context. The page is sized in whole points and the creator stays set to Vexelwork. A test should render our PDF and Qt's at 96 dpi. The pixels may differ only within anti-aliasing tolerance, save at most 0.2 % of them. The page size must match, and the sorted non-blank characters a reader extracts must be the same.